When an input file is still being written while the backup step copies it, the backup is either reported as failed or kept as a torn copy. Instead, a copy that races a change should be recognised as its own outcome: no backup is recorded, and the file is left for a later pass to handle cleanly.

BackupFile currently returns one of brFailed, brMade or brNothingToDo. It calls CopyFileSafely, which only says whether the copy succeeded or not. So a source that changes mid-copy ends up in the generic error path, traced as "Backup Error", or counted as made. I plan to move to a copy call that returns a result kind, where TCopyResult::SourceChanged is separate from Done. I then add brChanged = 3 to TBackupResult, so existing callers that switch on the values keep their meaning. On a change, madePath stays untouched, because nothing was made that verification should check. I also trace that the source changed.

The caller in Step 6 needs a brChanged case that sets file.SourceChanged, so later steps can defer the file. The header comment on the enum should say what brChanged means. I also want to tidy the long comment line about flushing. Tests should check three things. A source changed during the copy yields brChanged with madePath empty. A normal copy still yields brMade. The file gets flagged rather than counted as a backup failure.